Merging one line index into another, whether appending it after the last row or placing it above the first, is slow for large merges. Every incoming row is decoded and re-added one at a time, even when long stretches of rows could be carried over unchanged. Merges of big batches should cost far less, ideally close to copying whole stretches of stored rows. The result must stay exactly as it is today: the same entries, the same offsets and the same record handling. Merging is on a hot path when large amounts of text arrive, so this matters.

Today `MergeAppend` walks `lines` from `begin()` to `end()` and calls `list.push_back(*it)` for every row. `MergeAtTop` walks it backwards and calls `list.Prepend(*--it)`. So each row is turned into a `LineEntry` with its offset worked out, then encoded again into a slot of `list`. Within a `LineBlock`, though, a row after the block's first is stored as a length plus a step code relative to the row before it. If that previous row stays the same after the merge, the stored bits are already correct and only need to move. Re-encoding them is wasted work, and it is the whole cost of a large merge.

I plan to add `AppendRows` and `PrependRows` to `LineIndex`, and have `LineBlock::CopyAfter`/`CopyBefore` move a run of slots by shifting the bit planes and copying lengths with one memcpy. Some rows still have to go one at a time: the root and first row of each source block, and any row that lands at the start of one of our blocks. Their predecessor changes, so their steps are new. After such a row, if the source block is `Plain()` and runs in our direction (ascending for append, descending for prepend), and our end block runs that way too and still has free slots, I copy `min(remaining rows, free slots)` rows at once. For append the free slots are `Slots - slot`, with `slot` taken from `(head_ + size_) % Slots`. For prepend they are `head_`. I considered simply speeding up `push_back`, but that still decodes each row, so copying runs is what actually pays. Blocks that are not plain, because they have long lengths or steps without codes, or that run the wrong way, keep the per-row path through `push_back`/`Prepend`, which stays correct.

Offsets need care. For the first source block I start from `lines.frontOffset_` (or, when prepending, `lines.backOffset_` for the last block); for the others I use `block.Offset(first/last)`. After a copied run, `backOffset_`/`frontOffset_` comes from the copy's return value. The offset for the next one-by-one row is then rebuilt with `NextOffset`/`PrevOffset`. When `slot` is 0 our block is full, so the next row goes through `push_back` and probably opens a new block. The prepend loop is written to stop before `k` steps below `first`, so the unsigned index cannot wrap. Records are not touched here: the record code in both merge functions stays as it is, with `rows` still captured before the append.

A test should compare the new merges against the per-row result, entry by entry and offset by offset, and also check `size()`. It should cover sources spanning several blocks, a destination whose end block is partly filled, runs that end exactly on a block boundary, and single-row blocks. It should also mix in non-plain and descending source blocks, and do all of this for both append and prepend.